Each cfg2093 command turns its project folder argument into a path on its own. The topics command does this with a plain UTF-8 conversion. Project folder arguments should be handled the same way across every command, and any note about the argument should name the command and go to that command's error output, so users get the same behaviour everywhere.

Right now run_topics parses its arguments and converts a->project with utf8_to_path. It then checks is_directory and prints "cfg2093 topics: the project folder ... does not exist" if the check fails. Build, check, map, get, new, set, diff, update, watch, broker-test and job all repeat the same bare conversion, so any change to how a folder argument is read would need to be made many times. I will add one shared helper, project_folder_argument, in its own header. It takes the raw text, the command name and the error stream, so it can probably write a note that names the command before returning the path.

Here I pass "topics" and err. The directory check and its message stay as they are. The other commands change in the same way, and job's project_folder_of gains an err parameter. A test should pin down that a valid folder still runs topics, that a missing folder still gets the existing message, and that any note the helper writes says "topics".